Copying a local file to the device breaks when its name is not valid UTF-8. Such a file may fail to open, or the wrong file may be opened, and the name sent to the device is the display text, not the bytes the file system uses. A file copied this way should open as the right local file and arrive on the device with its name byte for byte. Separately, the code that writes a download safely (through a temporary file, or in place for a FIFO or device node) is about to be needed outside the copy job, so it should be shareable.

Today `UploadFile` joins the folder and `item.rawName` as bytes and then passes them through `QFile::decodeName` into a `QFile`. The decode step is where things go wrong. A name whose bytes are not valid in the decoding loses those bytes: they come back as replacement characters, so the QString no longer names the file on disk. Then `open` either fails, which sets `m_error`, or it lands on some other file whose name happens to decode the same way. The device side has the same fault. It calls `m_document.DevicePath(item.name, true)`, which builds the target path from the display name, so even a successful read would write under a changed name.

On the local side I want to keep the path as bytes the whole way. I'll call `::open` on `folder + item.rawName` with `O_RDONLY | O_CLOEXEC` and hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`, so the rest of the upload loop keeps reading through a `QFile` as before. The error paths need care. An empty `rawName` skips the open entirely and counts as failure, just as it does now. If the descriptor opens but `QFile` refuses to take it, I close it myself, because `AutoCloseHandle` only owns the descriptor after a successful open. One thing to check: `O_RDONLY` on a directory succeeds at the system level, so I should make sure the callers only ever pass regular files here. That is probably already true.

On the device side I'll fill in a `DeviceFileEntry` with both `name` and `rawName` and ask the document for `DeviceFilePath(named, true)`, which gives back a `QByteArray`. This relies on the document offering a byte-based path builder and on `DocOpenFile` accepting that byte path. If either is missing, the document needs an overload, and I have to confirm it falls back to the name when `rawName` is empty. Going through an entry instead of adding yet another string parameter means local and device naming follow the same rule the listing already uses.

The second part is moving `CLocalTargetFile`, together with `ProcessUmask`, out of this file's anonymous namespace into a header of its own under the transfer folder. The reason is the drag feature: device files dragged into another program are copied locally on demand, and that copy should get the same guarantees. A new or regular target is written under a dotted temporary name and renamed into place only on commit. An existing FIFO or device node is written in place, opened non-blocking so a FIFO with no reader fails instead of hanging the job. The class moves as it is, with no change in behaviour. Nothing else is left in that namespace except `SteadyMilliseconds`. The includes for `open`, `fcntl` and `stat` probably stay, since `UploadFile` now calls `::open`.

I considered just switching `decodeName` to a different codec. That doesn't work: `QFile` encodes the decoded name back with the locale's codec, so opening by the raw path is the only reliable approach.

Tests should cover two things. First, uploading a file whose name contains a byte that is not valid UTF-8 should open the right file and produce a device write under exactly those name bytes. Second, the download tests should still pass after the move: no dotted temporary files left behind on failure, an existing file unchanged after a failed copy, and the file mode preserved or taken from the process umask.